The general-settings verify test never checks what happens when the stored ID string is longer than what reaches the module. Only the first 12 characters travel, so a longer local ID must still verify as equal, with no line in the report. That behaviour should be covered by the test so it cannot quietly break.

The test VerifyGeneralTest.EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag walks a table of cases. Each case has an expected report line, a change applied to the session, and the expected result of VerifyGeneralSettings. After each change it checks the result and expects the report text to be kFirst followed by that line and "\r\n". It also checks that address 112 still has 11 targets. Every case so far is a real mismatch, so each one produces exactly one line. I want a case where the local ID gains " North" past the 12 characters that travel, and the verify still passes. That case has no difference line.

The cheapest fit is an empty expected line in the table, plus a tolerant comparison: when the line is empty, the report must be exactly kFirst, with no stray "\r\n". A separate test would repeat the fixture setup. I leave the result flag to say true, and the 11-target check still applies. A comment beside the case records the 12-character rule.